The two formatted error-reporting entry points, cdb_report_errorf and cdb_errorf, each repeat the same call that formats user text into a fixed-size message buffer. Please fold that step into one shared place, so that both stay bounded and consistent and any future change happens once. Behaviour must not change.

Today cdb_report_errorf and cdb_errorf each declare a char text[CDB_MESSAGE_SIZE] buffer, start a va_list, and call std::vsnprintf(text, sizeof text, format, ap) directly. They then pass the result on to cdb_report_error or cdb_error. The only thing bounding the output is that sizeof text is the array size. If someone later changes one copy, for example to format into a pointer, the two paths could drift apart or lose the bound without anyone noticing.

I'll add a small static helper that takes the buffer as a reference to an array of CDB_MESSAGE_SIZE chars, plus the format and the va_list. The type itself then enforces the size, and sizeof inside the helper still gives the full array size rather than a pointer size. A plain char* plus a length parameter would reopen the mismatch this refactor is meant to avoid. The va_start/va_end pairing stays in each caller, because the va_list belongs to them, and the early cdb_quiet return in cdb_report_errorf is left as it is. For a test, I'd format text longer than CDB_MESSAGE_SIZE through both functions and check that the result is truncated and NUL-terminated, exactly as before.